The test sources and some headers do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Test data rows are wrapped in different ways, and trailing comments are aligned inconsistently. This makes diffs noisy and the files harder to read side by side. I want these files, starting with the frame, host-name and card-message tests, laid out the way the project's formatter produces them. The change must be purely cosmetic: every test row, expected frame and assertion stays byte-for-byte the same, so the suite behaves exactly as it does today.

This test file checks frame building, frame extraction, host-name encoding and card-message decoding through `QTest` data tables. Each row is written as one `QTest::newRow(...) << a << b` chain. Several of these chains run just past the width the rest of the code keeps to. The "read total" row and the concatenated `stream` expression in the multi-frame extraction test are clear examples. Some rows are short and some overflow, so the file has no single shape. Running the formatter over it reflows almost every table, which shows the file was never formatted to the current settings.

The cause is drift, not a bug. The rows were laid out for a wider line than the formatter's current settings use. The same thing has happened in the sibling test files for messages, port settings and inbound handling, and in a header whose trailing comments on `toHexText`, `toSpacedHex` and `fromHexText` are aligned one column off. So the fix belongs across all of them, not just here.

I'll let the formatter decide every break rather than wrap by hand. Hand-wrapping only to the width limit would leave short rows like `"empty" << "" << ""` on one line. The formatter, though, breaks before the final string literal in a `<<` chain even when the row would fit, and it puts each operand on its own line in the three-column card table. Arguing with that would just produce churn on the next format run. So I'll accept its output as it is, including the slightly odd look of a lone `<< ""` on its own line. The `stream` expression gets a break after the `=`, with the whole right-hand side indented on the next line. The extraction rows with long first operands move the data onto a continuation line under `QTest::newRow`.

The main risk in a reformat like this is accidentally changing meaning. I must not join or split string literals in a way that changes their content, and I must not reorder operands in the `<<` chains. Column order matters, because each row must still match the `addColumn` declarations: payload then frame, input then payloads then remainder, name then encoded, hex then code then card. Expressions like `"0141" + QString(18, u'0')` and `bytes("01 02 55 03") + good` must also stay intact. In the sibling message test, the `QString("E0" "0001" ...)` literal becomes one fragment per line. That is still compile-time concatenation into the same string, so the expected value does not move.

Nothing outside formatting has to change. No identifiers, no test names and no expected hex strings change. The other test files and the header get the same treatment so the whole tree is consistent after one pass. If the formatter's settings are not yet pinned down for everyone, that probably needs a look, so that these files don't drift again.

For verification, the test is the existing suite itself. Every data-driven case should run under the same row names and pass as before. The "odd last digit ignored" and "incomplete over 100 bytes is dropped" rows are worth watching, because they sit on edge behaviour that a careless edit could break. A second run of the formatter over the touched files should leave them unchanged.